On first launch the startup wizard lets a user choose to open an existing calendar instead of starting a new one, but that path does not reliably end with the saved calendar loaded. The wanted behaviour: picking the "open existing" option and pressing Next brings up the normal Open File chooser, starting in the configured client directory. The chosen client file is loaded just as File > Open would load it, the window title names the file, and the wizard offers "&Done" to close. This matters so returning users are not forced through new-calendar setup.

The first-activation path runs the wizard modally from the shell's FirstActivation. The existing test covers the new-calendar branch, which ends with a title like "Calendar File=Doe Jane" and a ClientFiles directory on disk. The branch behind the RadioOld option needs to go through the same open-file machinery the menu uses. That way the file chooser request carries the client folder read from Calendar.ini, and loading sets the state, the window title and the button enablement in one consistent place. I would rather call into that existing open routine than write a second loader inside the wizard. A separate loader would probably drift from the menu's behaviour around the recent list, the title format and the StartBtn state.

After a successful open, the wizard should change its close button to read "&Done", so the user sees that setup is finished. If the chooser is cancelled or the read fails, the wizard probably should stay open and leave the user on the choice page. I need to check what the open routine reports back in that case. The CLIENTDIR value ends in a trailing slash, so the folder handed to the chooser has to be normalised to compare equal to the plain directory path.

The test writes a real client file with WriteClientFile and points Calendar.ini at its folder. It queues the answer in the scripted file chooser and drives the modal wizard from a zero-delay timer. It should pin down exactly one chooser request, with Folder equal to the ClientFiles path, and a loaded calendar with StartMonthIndex 5. It should also check the title "Calendar File=Kim.cdb" and a disabled StartBtn, since an opened calendar is already built.